Saving or printing a plot today always produces a raster picture: the Save Plot As dialog offers only PNG, JPEG and BMP, printing sends a screen-sized bitmap to the page, and `--render` accepts only image extensions. Teachers want sharp worksheets at any size, so they need SVG and PDF drawings, larger images, a CSV table of the dots drawn, and the plots' sound as a WAV file. The format should follow the file's extension, both in the dialog and on the command line. Saving must stay all-or-nothing, and every failure should come back as a plain-worded reason.

Right now every path out of the plot goes through `plotImage(form)`, which is just `form.P.image()`, the bitmap on screen. `savePlot` hands that bitmap to `ui::saveImage` with an optional format string. `printPlot` hands it to `ui::printImage`. `savePlotAs` offers only PNG, JPEG and BMP filters. Nothing in this file knows which dots, functions or sounds made up the picture, so no vector drawing, table or sound can come from here. The raster is the whole cause of the blurry output.

The fix is to give the export code the record of what was drawn, a `Drawn`, alongside the form. `PlotExport`'s constructor, `savePlotAs`, `askAndPrint`, `savePlot` and `printPlot` all gain a `const Drawn &`. The caller that builds `PlotExport` and the command-line render path both have to pass one through. I choose the format by the file's extension, not by a separate argument, so the old `QByteArray format` parameter goes. A single table maps each extension to a kind: image, SVG, PDF, table or sound. `plotFormatFor` reads it, comparing without regard to case, so `PLOT.PDF` works. `plotExtensions` reads the same table, so the command-line help, which now calls `plotExtensions()` instead of `ui::imageExtensions()`, and the error for an unknown extension list the same formats. A name with no known extension fails with a message that lists them, not a guessed format.

Each new writer goes through one helper built on `ui::AtomicFile`, so a failed write leaves any earlier file in place. I have to choose which reason to report. If the writer fails and the file itself reports a failure, the file's `errorString()` is the real cause. Otherwise I report the writer's own reason. A commit failure reports the file error. CSV and WAV depend on every dot having been kept. When `drawn.plotsUnavailable()` is non-empty, I refuse before opening anything rather than write a partial table. The drawing's own SVG and PDF writers probably refuse in a similar way when the drawing was not kept, which I still need to check in the sheet code.

For images, `scale == 1` keeps the plain screen bitmap, so the default output is the same as today. A larger scale asks `sheet::renderSheet` for a sharp rendering and passes on its failure text if it returns a null image. Printing prefers painting the drawing fitted to the page through a new `ui::printPage` callback in the image-output code. `printImage` becomes a thin case of it. When `sheet::unavailable(drawing)` reports something missing, printing falls back to the bitmap, so it still works after the dot limit is hit.

In the dialog, a name typed without an extension should take the suffix of the chosen filter, not always `.png`. So on `filterSelected` I take the text after the first `*.` up to a space or parenthesis and make it the default suffix. For "JPEG image (*.jpg *.jpeg)" that gives `jpg`. The filter string grows to include SVG, PDF, CSV and WAV, and the translators will need the new text.

Tests should pin several things. Extension-to-format mapping should hold in any letter case. A unknown extension should give an error naming every extension. A failed save or print must leave the earlier file intact. Saving to CSV or WAV when dots were dropped must be refused. A scaled image should have the expected size and still look like the screen plot, which the `alike` pixel comparison can measure within a tolerance. The existing low-memory test in the child process now prints the bare drawn sheet, which is much smaller than the bitmap, so its limit can drop to a quarter. The multi-plot `--render` worksheet from the help text deserves its own check.